Each host-side tool repeats the same helpers. The bridge tool and the emulator tool each keep their own copy of the line-capped log file and of the code that opens a Unix listening socket. The emulator tool and the board model also each carry their own JSON string quoting and list formatting. These copies have already begun to differ. Fixing one copy does not fix the others, and every new tool would add another. I want one shared implementation used by all of them, so that the log cap, the socket setup and the JSON escaping behave the same everywhere.

Right now this tool defines kMaxLogLines as 200, a small BoundedLog class and a Listen function. BoundedLog opens the log path for writing only if a path is given. It writes each line and flushes. Once the cap is reached it writes one "(log limit reached; further lines dropped)" notice and drops everything after that. Listen builds a sockaddr_un and refuses a path that does not fit in sun_path. It then unlinks any stale socket file, binds and listens with a backlog of one, and returns -1 on failure. The emulator tool has a near copy of both. The only real difference is that its BoundedLog puts a seconds timestamp from SlirpWire::NowNs in front of each line. The emulator also has Quote and List, and Board has Quoted and Strings. These are the same escaping logic under different names: backslash before quotes and backslashes, and control characters turned into spaces.

The helpers are near-identical copies repeated across tools. I will pull these into one shared tool header in its own namespace. Each caller then uses the shared log type, a shared Unix-listen function, and shared JSON quote and string-list helpers. I prefer that to a template or base class in each tool, because the logic has no tool-specific state. The single real difference is the emulator's timestamp prefix. How the shared log handles that needs a decision and a careful look, so that the emulator's log format does not change without anyone noticing. I will not quietly fold both into whichever format is more convenient.

In this file, Serve and main switch to the shared types. The sys/un.h include can go because nothing here builds an address any more. cstring has to stay for strerror in the listen failure message, and errno has to be preserved up to that point. The comment at the top of the file still names kMaxLogLines, now that the local constant is gone. Whether the shared code keeps that name, or the comment needs rewording, is something to check. The listener call must keep its "negative means failure" contract, because main branches on listener < 0.

Edge cases to keep the same are a log path that is empty (no file, and silent no-ops). Another is a socket path exactly at or beyond the sun_path size, which must still be rejected instead of truncated. The unlink before bind must also stay, so a leftover socket from a previous run does not block a restart. For the JSON helpers, an empty vector must still produce "[]", and the ", " separator and escaping rules must not change. Result files are parsed downstream, and Board's EcJson and TouchJson, and the emulator's result JSON, depend on the exact output. The build setup probably needs the new shared source listed for each tool target, and that still needs checking.

A test should pin down the following. The log writes exactly the capped number of lines, then the single limit notice, then nothing more. Quoting escapes quotes and backslashes and turns control characters into spaces. The list formatter handles zero, one and several items. The listen function fails on a path that is too long and succeeds on a normal temporary path, even when a stale file already exists there.